When several listed time entries share one start time, applying an incremental update to the list can order them differently from a fresh whole read. The changed entry always lands before the others. Incremental updates should give exactly the order a whole read gives, ties included, so views stay consistent.

Today `withEntryChanges` sorts newest first and puts a changed entry before any others that started at the same time, the way a newly created one is listed. A whole read breaks such ties by row order, with the later row first. So an edit to the newer of two entries sharing a start keeps them in the right order, but an edit to the older one brings it to the front, where a whole read would not put it. The reader cannot work that order out from the entries alone. The store has to send it. I'll give `EntryListUpdate` a list of ties: for each start that a changed entry shares with other listed rows, the shown ids at that start, in whole-list order.

The store fills this in `entryChanges` by querying rowids at each changed start, newest row first, and keeping only the ones in the cursor's listed set. A group with just one id says nothing and is left out. Where no tie names the start, the old rule still holds. The header comment needs to say this.

The test should create two entries with one start and then edit each of them in turn. It should also move an entry onto a shared start. After each step it checks that the list with the changes applied equals a whole read.